The level editor builds levels one click at a time, which is slow for large floors. It cannot change the level's first line, the idea the level table prints. And a copied block can only be pasted as it was copied. I want four things. Holding a mouse button should paint squares of a chosen height, texture and content as it passes over cells, and undo should take back the whole drag at once. The idea line should be editable. A paste should be able to report, before it happens, what it would cover or overwrite. Blocks should be turnable and mirrorable.

Today the model has single edits: adding and raising a square, cycling its texture, placing content, and renaming. Each works on one cell and returns false when it cannot be made. The editor keeps a copy of the level before each edit for undoing it. Painting needs one call that makes a cell match a brush of height, texture, content and direction. I will build it by running the existing edits, in turn, on a copy of the level: add the square or raise it by the difference, set the texture, then place the content. The copy only replaces the level if every step succeeds. That way a failure, such as a height out of the map's range, changes nothing.

A brush whose content is CONTENT_NOTHING paints floor only and leaves what stands on the square. When the square already matches, the call returns false, so a drag back and forth over the same cells makes no edit. The editor can note history once per drag rather than once per cell, and one undo then restores the whole drag. A start brush goes through the same content placement as a click, so a second start moves the start rather than adding another.

The idea line lives in the first header line. I will reject text that reaches MAP_LINE_SIZE, or that holds any character below 32, so no line end can slip into the map text. For blocks, I want a quarter turn clockwise as the grid shows it, with +z up. Squares swap their coordinates, the new z counted back from the block's last column, and directed content turns by 64 out of 256. Sides set by hand must move to the matching edge, or hand-set faces land on the wrong wall. Mirroring reverses x with the same care for directions and sides. A paste preview counts the squares the block would cover, and how many of those hold content the block's square would change, so the editor can warn before overwriting.

Tests should pin down several things. A two-cell drag should be undone as one edit. A floor brush should keep a sweet. Repainting the same cell should be refused, and an out-of-range height should fail. The preview counts should be checked at two offsets. A turned row should stand as a column, with its start's direction and hand-set side turned. Four turns, or two mirrors, should give back the original block.